After a multi-batch buy and a batch sell have been posted, the main window still reacts to some keys and buttons in ways that quietly discard the batch data. Pressing Calculate is refused with a message, but the remembered buy quantity is already gone by then. Pressing Enter in the locked buy-price or sell-price field resets the holding, or copies the held quantity over the sold quantity. These refusals and key presses should leave the displayed figures and the remembered holding unchanged, so a later single sell still works.

Right now Form1::Command1_Click calls calc_.ResetBuySide and calc_.ResetSellSide before it checks whether text_[1] is read-only. So even though the kClearFirst message shows and the function returns, the batch's BuyQuantity has already been wiped. Text1_KeyPress and Text11_KeyPress have no lock check at all. Enter in the locked price field 1 resets the buy side. Enter in field 11 resets the sell side and then, going by the symptom, copies the buy quantity (2,000 in my scenario) into field 12 over the 500 that was actually sold. That leaves the screen showing a figure that no longer matches the sell results beside it. The cause in every case is that state is changed before the lock is checked, or the lock is never checked. My fix moves both resets in Command1_Click below the read-only check, and makes both key handlers return early when their price field is read-only. I prefer these early returns to re-posting the batch after a reset, because a refused action should simply do nothing.

For tests, I extend calculateRefusesInMultiBatchMode to assert that BuyQuantity is still 2000 after the refusal. I also add enterInLockedPriceFieldsChangesNothing. It posts a four-field buy (two lots of 1000) and a two-field sell of 500, then presses Enter in Text(11) and Text(1). It then checks that no message box appears, that the snapshot text is unchanged, that field 12 still reads "500", and that BuyQuantity remains 2000.